Records that depend on an asset keep stale cached dependency answers when that asset is removed from the index, or when verification finds it has no location left. Dependants should see the asset's departure the same way they see its arrival or change.

Today `RefreshDependants` sits in the private section of `VADAssetIndex`. It refreshes records that depend on a KUID and hold cached answers. `Remove` unlinks and frees the record without calling it. `VerifyRecord` is outside the class, so it cannot call it. When a record is found to have no location, it clears the record's own dependencies with `SetDependencies(record.kuid, KUIDList())`, but the records that depend on it are never refreshed. Their cached answers therefore still describe an asset that is gone or missing.

I'll move the declaration into the public section, next to `Insert` and `Remove`. I'll keep `REQUIRES(VADLock::IndexLock())` and word the comment as "came, went or changed". In `Remove`, the call has to come before `VADAssetInfo::Free`, because the `kuid` reference may be the record's own field. `VerifyRecord` then calls it on the no-location path. I still need to check that every caller of `VerifyRecord` holds the index lock. A test should make A depend on B, then remove B, or verify B with no locations, and check that A's cached answer is refreshed.